Recording a large picture as a vector list costs far too much memory and time. Such a picture can hold hundreds of thousands of items, and every item carries fields that only a few shapes use: a per-glyph position array for text, paper and opacity, and full-width bounds. The list also grows by reallocating one contiguous array. The recorded list should be much more compact and should grow without copying or touching more pages than it needs. What is recorded and how it replays, both to pixels and to SVG, must stay exactly the same.

Today each VectorItem holds its shape, two flags, an alpha byte, a style, a colour, a paper colour, five doubles, four int bounds and a shared_ptr to a VectorExtra. Padding is spread between those members. The items sit in a std::vector inside VectorStore. When that vector grows, it reallocates and moves every item, and the peak memory briefly holds both copies. Most of the cost of a big list is simply touching fresh small pages. Text items also keep a std::vector<int> xs in their extra with one cursor position per glyph.

Most of this is redundant. In RecordText the cursor only advances by GlyphWidth, and glyphs of zero width are never stored. So every stored glyph starts where the previous one ends, and a0 plus the widths rebuild xs exactly. I can drop xs as long as every replayer, both raster and SVG, walks the glyph widths itself. That is probably why the SVG writer needs the fonts header. Alpha matters only for Shape and Picture, and paper only for Text, and all three always carry an extra. Those two fields can therefore move into VectorExtra. Every reader of item.alpha and item.paper then has to switch to the extra.

For the item itself, I reorder the members from largest to smallest: the doubles, the pointer, the colour, the style, the shape, then the two flags as one-bit fields with default initializers, which needs C++20. The bounds become std::int16_t. A static_assert that the size is at most 72 bytes keeps this from regressing. Narrowing the bounds is only acceptable if it stays conservative, so I write them through a single Bound method that clamps 64-bit values into the int16 range. ClampIndex has to return std::int64_t, and the clip and mask arithmetic in ComputeBounds should be done in 64 bits so that x + width - 1 cannot overflow int first. One edge case: an item lying wholly beyond the range clamps to a one-pixel box at the limit, not to an empty one. That is harmless only while no raster reaches that coordinate, which I should confirm. An empty mask keeps its left > right default, because ComputeBounds now returns early when there are no rects.

For storage, two alternatives come to mind. A std::deque would avoid moving items, but its blocks are small and fixed, so it gives neither few allocations nor huge pages. Reserving up front is not possible because the final count is unknown. Instead I use blocks that double in size: block k holds 8<<k items and starts at index ((1<<k)-1)<<3. Indexing is then one bit_width and a subtraction, nothing already stored ever moves, and the large blocks go through LargeAllocator so they can get huge pages. The push_back definition still has to be written in the source file.

Other code still needs a look. Append compares items.size() with list.count, and that keeps working. Anything that uses back(), iterators or range-for over items will not compile until I rewrite it against size() and operator[].

Tests should pin down indexing across block edges such as 7, 8, 23 and 24. They should check that references stay valid while the list grows. They should check that bounds clamp correctly for huge or NaN coordinates and for clip rectangles near INT_MAX. Text that contains zero-width glyphs should replay to the same pixels and the same SVG as before. Finally, a shape's or a picture's opacity and a text's paper should come out unchanged now that they are read from the extra.